The production-test page has a "单元记录" button beside its store and open file buttons, but it gives the technician no way to reach the records kept for the unit on the bench. Pressing it should show that unit's records when there is a window to show them in. From the command line, where no window exists, it should at least say how to view them. The page's calibration values and band table are also moving into their own parts, and the file store/open code has to keep working unchanged on top of that.

Today the file code reads and writes the calibration grid through methods on the page itself: storedText while storing, and keepStored and ShowStoredSet while loading. The page is being split so the calibration values and the band table each live in their own object. The band table, for instance, becomes a BandTable that reaches the form through its host and reports bad input through the host's refuse. So the calibration calls here have to go through the calibration_ member: calibration_.storedText, calibration_.keepStored, calibration_.showStoredSet. The ini keys, the fallback of 0 and "0" for a missing key, and the kNotANumber handling of text that does not fit stay exactly as they are. Existing installations depend on those key names.

Error reporting gets the same treatment. The band table now reports through refuse rather than stopWith, so the file handlers do too. The failed save ("文件保存失败!"), the failed open ("文件打开失败!") and the wrong-type file (engine::kNotThisTypesFile) all go through refuse, and the message texts do not change. What refuse does beyond showing the box, such as whether it stops a running sweep, still needs a look on the page side. I don't want these file paths to behave differently from before.

Both file buttons build the same FileChoice: the default file name, the "ini" extension and the ini filter. Only the save flag differs. I'll pull that into a small helper in the anonymous namespace that takes the Session and the flag. A member would be overkill, because it needs nothing from the page except kDefaultFileName.

The new part is onUnitRecords. The session already holds unitRecords, and I take the unit code from unitRecords.unitCode(). A graphical front end can set session().showUnitRecords. When that is set, I hand it the code and return. When it is not set, we are on the command line, and a window would go nowhere. In that case I show an info box with kInfoCaption that names the command to run with the code filled in. I'm not printing the records inline from here. Listing them belongs to the command-line tool, which already has a "units" command, and the page shouldn't duplicate that. The session prompter now notifies observers of every box it shows, so this info box reaches chain observers like any other. The header comment at the top of the file should mention the button so the file's description stays complete. I also need to confirm the button's click is bound to onUnitRecords wherever the page binds its controls. And I should check what unitCode() returns before any unit has been identified, so the hint still reads sensibly in that case.

Tests should cover both branches. With showUnitRecords set, it is called once with the current unit code and no box appears. Without it, exactly one info box appears, with the command text containing the code. A store/load round trip should still write and read every "功率控制A1"-style key and the six pairs of frequency keys. A missing key should still load as 0. A failed save, a failed open and a file without the page's keys should each produce their existing message.